FreeImage is loaded whenever the program or one of its decoders starts, even for runs that never touch it. Printing the version or the usage text pays for the library. So does converting a plain multi-page TIFF with no transforms, where the decoders can write pages straight from libtiff. The library should load only when a page actually needs it, for example when a flip is requested. We want a console-level test that holds this in place across those runs. If the decoder cannot load the library on demand, the user should be told that plainly.

Today the console tests already check loader behaviour for Qt. `QtIsLoadedOnlyForWhatARunDraws` runs the program with `LD_DEBUG=libs` and `LD_DEBUG_OUTPUT` pointed into a per-case folder. `qtLibrariesLoadedBy` then concatenates every file in that folder, checks that the signal is 0 and that `libc.so` appears, and searches the text for `libQt6Core/Gui/Widgets.so`. The environment setup is written inline in that test, and the log reading is fused with the Qt-specific search. Nothing covers FreeImage. So if someone later links it eagerly again, or touches it on the plain-TIFF path, nothing fails.

For FreeImage I want the same mechanism rather than a second copy of it. I'll split `qtLibrariesLoadedBy` into two parts. One is `loaderLog`, which does the reading and the sanity checks and returns the text. The other is the Qt search on top of it. The directory creation and the two environment variables also move into `loaderLogging(logs)`, so both tests build their run the same way. I considered checking FreeImage with a library-list helper like the Qt one, but only one library matters here, so a plain `find("libfreeimage.so")` against the returned log is enough.

The new test, `FreeImageIsLoadedOnlyForPagesThatNeedIt`, uses a three-page TIFF and four cases. `-v` and `-h` must not load the library, and a plain conversion into `outFolder()` must not load it either. Adding `--flip-horizontal` must load it, whether in the program or a decoder. The loader log catches both, since `LD_DEBUG_OUTPUT` writes a file per process. Each case also checks that stdout is non-empty, so a run that failed silently can't pass the "not loaded" cases by doing nothing. At the end exactly 3 output files must exist. The two conversions write into the same folder, so I expect the second to overwrite the first's pages rather than add to them; that needs confirming against how output names are chosen. The `libc.so` check in `loaderLog` guards against an empty log, which would make every "false" case pass trivially.

The other side is the decoder process handling. Once FreeImage is loaded on demand, a failed load ends the process with `EX_SOFTWARE`. The code that reaps a decoder should report that as "the decoder cannot load the image library" rather than as a generic status number. It needs `<sysexits.h>`, and the check must come before the general non-zero branch.

Still to look at is that the on-demand loading itself lives elsewhere. The test only pins the observable outcome, per process, through the loader's own log.